When a glass button's caption contains characters that its font family doesn't have, such as Japanese text in a font like DejaVu Sans or a family that isn't installed at all, the caption paints as missing-glyph boxes on platforms that have no per-glyph font fallback. This happens on both the anti-aliased GDI+ route and the plain GDI route. Such captions should show real, readable glyphs, drawn in a suitable Japanese UI font when the chosen family can't render them. Captions the family can render should look exactly as they do today.

DrawCaption currently builds a LOGFONTW straight from FFont, selects it, reads the text metrics, and then picks a route. If anti-aliasing is on, the selected font is a non-device vector font, and IsInstalledScreenFont(FFont.family) holds, it tries DrawCaptionGdiplus, which makes its font family from FFont.family. Otherwise it falls back to DrawCaptionGdi. Both routes use the family the user asked for and nothing else. Where the platform does no per-glyph fallback, any character that family lacks comes out as a box, and a family that is missing entirely is only substituted on the GDI path. There is nothing to rescue CJK text.

My plan is to decide the family for the whole caption up front. A helper, CaptionFamily(family, text), lives in a new GlassCaptionFont header. It returns the requested family unless the platform lacks fallback and the family is missing some of the caption's characters, in which case it returns a Japanese UI font that has them. I copy FFont into a local GlassFont with that family and use it for the LOGFONTW and the installed-font check. DrawCaptionGdiplus then reads the chosen family instead of FFont.family, so both routes agree. Bold, italic and other style bits still come from FFont. I'm choosing one family per caption rather than doing per-run fallback because it keeps the GDI and GDI+ routes simple and consistent.

Checking glyph coverage on every paint would be wasteful, so I keep the result in a std::optional<std::wstring> FCaptionFamily member and fill it lazily the first time DrawCaption needs it. That cache goes stale when the inputs change. SetFont has to reset it when the family differs, and OnSetText has to reset it when the caption changes. Any other path that assigns FCaption probably needs the same reset, and I still need to look at SetCaption to confirm it goes through OnSetText.

The test should cover both routes and two families: one not installed ("No Such Font") and one installed but lacking CJK ("DejaVu Sans"). Missing-glyph boxes look alike, so the test compares pixels. 上４ must differ from 右４ and from 上３, and it must also differ from \u0378４, since U+0378 is a character no font has.